Some failures should not write their own line. Instead the caller should get that line and say it where the empty answer is used. The failure tables cannot express this yet. Their well-formedness check must take such rows, and it must refuse a row that gives no line or that also writes the line itself.

A failure row today either goes up or returns the empty answer, and wellFormed insists on a line exactly where one is written and a box's text exactly where there is a box. The synch download needs one more outcome: the empty answer, with the row's line handed back through run so the caller can state it where the answer matters. It is not written in the table's own place. Adding a Then value keeps this in the table rather than scattering special catches in callers. run gains an optional told pointer that settled fills.

The check has to widen. A told row needs a line, but its Log must be None, since a told line is written nowhere. The test data for malformedTableIsRefused pins three cases. A well-formed told row at index 3 with a line is accepted. The same row with a null line is refused. The same row with Log::Error is refused, because the line would then be both written and told.